Saving settings with "Save Settings As" does not check the chosen name before the dialog closes. If the name is a pipe, a link to a pipe or a link leading nowhere, the user may first be asked whether to replace it, which cannot be done, and only learns of the failure after the dialog has closed. The PDF export of the setup sheet already refuses such names on the spot. Settings should behave the same way: refuse at once, explain why, and keep the dialog open so another name can be chosen.

Today SaveWithDialog builds a plain QFileDialog and sets AcceptSave and AnyFile itself. Any name is accepted, and only afterwards does Save report a failure through an inline messageBox. The sheet export avoids this with a private ExportDialog whose accept() asks RefusedTarget about the single selected file, skipping folders so a folder name still opens it. If the name is refused, it reports through TSheetPrinting::ReportFailure and stays open. The export also sets DontResolveSymlinks so the writer, not the dialog, decides what a link means. Settings go through the same FileWriter, so they have the same problem. Rather than copy that class into this file, I'm moving it into a shared SaveFileDialog. It takes a title and a failure-reporting callback, and it sets the save mode, any-file mode and the symlink option itself. Both dialogs then use it, and the export drops its duplicate setup.

For settings, the failure message has to come from one place. Otherwise the early refusal and a late failure from Save could word it differently. I'm pulling the existing text into a free function, reportSaveFailure, that both the dialog and SaveWithDialog use. The shared constructor probably also needs a look to make sure selectFile and the object name set by prepare still work. The existing test for refusing special files should be parameterised by menu action and expected message. It should cover the settings action for a pipe and for a dangling link, checking that no replace question appears, exactly one message appears, the dialog stays open, and the entry on disk is untouched.